Users cannot select the words already printed on a PDF page. They can't copy them, and they can't highlight, underline or strike them out. Today Copy only copies a selected image. We want a "选择文字" tool, in the Tools menu and on the toolbar, for selecting page text by dragging, double-clicking or triple-clicking. Ctrl+C should copy that text. Highlight, underline, strike-out and the edit/remove actions on those marks should work from the same selection.

In the command dispatcher, kCmdCopy does one thing: it calls CopySelectedImage when g_selection.selectedImage is set. Otherwise it does nothing. The edit menu enables Copy only through CanCopyImage. Nothing routes a command to page-text selection or text marks. The new command ids now exist in the command table, and the menu, toolbar and icon code refer to them. So the dispatcher needs cases that send each id somewhere. kCmdSelectTextTool enters the mode, guarded on g_session.document so that it does nothing with no document open. The three mark commands go to one MarkSelectedText call with a TextMarkKind. Delete and recolour act on the mark the context menu was opened on.

For Copy, I give a page-text selection priority over an image selection. A user who just dragged across words expects those words on the clipboard. PassToFocusedText still runs first, so copying inside a text box is unchanged. Cut is left alone because page text cannot be cut. One test should pin down that Copy with both a text and an image selection copies the text. Another should check that kCmdSelectTextTool with no document leaves the mode unchanged.